Today a recovery copy can be written even when it is too large for reading it back to accept, and the write then replaces the last good copy. A script under the size limit can also end up over it once its control characters are JSON-escaped. Such writes should be refused with a clear message, and the earlier copy should stay untouched. Anything that fits should still be read back.

Right now the recovery store's write builds the JSON text only after it has reserved the file, and then hands that text straight to write_atomic with no size check. Reading refuses anything past files::script_size_limit, so an oversized write swaps a good recovery file for one the user can never read back. The limit has to apply to the bytes that actually land on disk, not to the script. JSON escaping turns most control characters into six bytes, so a script far under the limit can still produce a file over it. I'll dump the record first and compare the dumped size with script_size_limit. If it is over, I return a FileTooLarge error carrying too_large_message, and I do this before stat or the 0600 reservation, so no file is touched.

The test should cover both ways a copy can fail. One is a plain string of `limit` 'A's, which goes over once the JSON wrapping is added. The other is limit/6+1 bytes of '\x01', which is small as text but too big once escaped. For each one I check the exact message "The script is too large for a recovery copy; the previous copy is kept." and that the file's bytes are the same as before. The test also pins the other side: a copy of limit−100 bytes is written, and read_recovery returns its contents unchanged.